The benchmarks time whole template loads and saves against a fast general XML library, but they cannot tell how much of that time goes to the XML document layer and how much to building and reading the report objects. Without that split it is unclear where to look when load or save is slow. I want the XML document layer timed on its own, parsing and writing the same generated bytes at the same sizes as the existing benchmarks, with the reference library's time and our ratio to it printed beside ours.

The benchmark file already has the pieces I need. `generated(n)` yields the file bytes for each size, and `measure` runs a body while reporting the time and ratio of a reference job given as `pugixmlParse(file)` or `pugixmlWrite(file)`. `sizes` applies 100, 1000 and 10000 with millisecond units. `BM_Load` and `BM_Save` go through the whole model. What is missing is a case that stops at `TkvxXMLDocument`, so I add a load benchmark and a save benchmark for it, include `format/kvxXML.h` and `QBuffer`, and register both with `sizes`.

For the load case, each iteration wraps the bytes in a read-only `QBuffer`, calls `LoadFromStream`, and passes `Root()->Count()` to `DoNotOptimize` so the parse cannot be optimised away. Making a new document on every iteration is fair, because a real load starts from an empty one as well. For the save case, the document is loaded once outside the timed body with `AutoIndent` set to true, which matches how templates are written. Each iteration then writes into a fresh `QBuffer` with `SaveToStream`. Paired with `pugixmlWrite`, this compares writing alone with writing alone.

Edge cases: if the writer does not reproduce the input, the timing means nothing. So I check that the output is the same size as the input and call `SkipWithError` when it is not. A size check is cheap enough to run inside the loop, though it is weaker than comparing the bytes. For the sizes to match, the round trip has to be exact. That probably depends on the lazy marker being read back the way the writer puts it, with the last `ld="0"` taken. The reader is being changed to do exactly that, and a load test covers the case of two markers.